The reader screen decides several behaviours by checking whether `contentType == 1`, meaning the first online service. These behaviours are whether a retry keeps the current font style, whether the first display checks for help, and whether a missing chapter dictionary counts as missing. Any other source that needs the same behaviour cannot get it. Each source should declare these behaviours itself, so adding or changing a source does not mean hunting down hard-coded source numbers.

Right now `firstShow` skips re-reading the font style only when the call is a retry and `contentType == 1`. It passes `contentType == 1` as the help-check argument to `finishFirstDisplay`, and it restyles only when the call is not a retry of that first service. `reopenHeldChapter`, the chapter loader and auto-read all make the same kind of literal comparisons on `contentType` or on `BookSource` values. The cause is plain: behaviour is keyed to source identity instead of source properties. I could add another `contentType ==` branch for each new source, but that spreads the same knowledge further. Since `onlineSource()` already returns the source's row, I'll put the behaviour on the row as properties: `retryRestyles`, `firstDisplayChecksHelp` and `readerKeepsChapterDictionaries`. I'll also add a small `keepsChapterDictionaries()` helper, because the loader's missing-chapter check and its local-chapter fallback both need that question answered.

`onlineSource()` may return nullptr for a folder book. In that case a first show restyles unless it is a retry, the help check is false, and the chapter dictionaries are treated as not kept. The loader, auto-read and `reopenHeldChapter` need the same switch to row properties. Tests should confirm that the first service still behaves as before on retry, that is, it keeps the style, checks help and passes false for restyle. They should also confirm that other sources still restyle on retry.